Several menu commands do nothing because no handler is registered for them. These are the field report commands, adding scores (1305 and its alias 987) and changing scores (1404). They need to be wired into the command registry so that users can run those reports and enter or edit scores again.

The registry built in build_registry maps numeric command ids to handlers. Golfer changes, custom Stableford setup and opening the web host are covered, but the field report ids and the score entry and edit ids have no entries. One handler, run_field_report_command, takes the command number, so I can register the whole report set (1602–1606, 1616, 1617, 1623, 1627, 1628, 1637, 1638) in one call and let it dispatch on n. That beats writing twelve separate lambdas.

add_scores and change_scores both need a scoring engine. I define the engine once as a lambda around score_golfer(s, slot, false) and capture it in both handlers, so adding and editing score golfers the same way. I'm not sure what the false argument means. It is probably a mode flag, and it should be checked against score_golfer before I rely on it. The change needs includes for the report, scoring and score-command headers. A test should confirm that each listed id resolves to a handler and that 987 behaves like 1305.